In the version frame of the main window, the fetch state, the retry link and the "newer version, click to download" link share a row to the left of the update count. When all of them are visible at once, for example when a newer program version is cached and a background fetch then fails quietly, the labels are squeezed and cut short so they fit, or they can end up on top of one another. Each label should show its whole text, nothing in the frame should overlap, and the failure notice should win over the new-version link when there is not room for both.

Today layoutVersionFrame walks FetchState, Label2 and Label1 in that order. It adjusts each visible label to its size hint and then sets its width to the smaller of that and whatever is left before the update count, clamping at zero. So when the row is crowded, a label is cut mid-text, or it shrinks to nothing and still takes part in the row. Label1 is shown directly from applyEvents when the catalogue names a version other than currentVersion. The layout has no record of whether that link is wanted, so once it is hidden for lack of room it could never come back.

I'll stop truncating. Each label keeps its adjusted width and is only moved. If it would reach past the end, it is hidden instead. The order already puts the failure before the new-version link, so the link is what waits. To let it return, I need a separate record of intent. m_offerNewVersion is set in applyEvents when a newer version is named and reset at the start of each parse. Every layout pass first restores Label1's visibility from that flag, and only then decides what fits. Truncating with an ellipsis is the other obvious fix, but a half-read download link or error reason is worse than waiting for a clean row.

The edge cases to cover are a failure while the link is showing, a retry that hides the failure again, and a cancelled retry that brings Label2 back. The FetchCancel button also sits in the frame, so an overlap check has to cover every direct child, not only the three labels. That check already exists inline in the startup test, keyed on accessible names. I'll move it into a shared testing::overlapping helper. The helper returns the overlapping pairs as strings so a failure reads clearly, and it falls back to the label or button text when a widget has no accessible name.

The new test starts with a cached newer version and checks that Label1 shows and that nothing overlaps during the fetch. It then makes the fetch fail and checks that nothing overlaps and that every visible label is at least its size-hint width. Last, it retries against a held route, cancels, and checks there is still no overlap. The offline startup test switches to the helper.